The test comments in the recovery tests, and across the editor's other test files, run to two or three wrapped lines and say more than they need to. Each should fit on one line, or as few as possible, and still state what its test pins down. Readers should take in a test's intent at a glance.

In this file three test comments wrap onto a second line. One sits over markerAndRecordFollowTheSavedBlock, one over loadDropsThePaintButNotItsRecord and one over showChangesMarksTheChangedPixels. Each repeats itself or adds detail that the test body already shows. The marker and the record are described separately although they follow one rule. The Load Sprite comment spells out "at once, before its write was due" and "all the same". The show-changes comment describes the mark colour in words, though the assertions presumably check it. I'll fold each into a single line that keeps the claim the test checks. Those claims are that the marker and record last exactly while SpriteBuf differs from the ROM image's block, that the record keeps the dropped paint and offers it back once, and that the marks sit on just the differing pixels while the held key shows the stored block.

Only comments change here. No test body or assertion moves, so the suite should pass exactly as before. Sibling test files and the harness header get the same tightening. There I need to keep the meaning intact, for example the modal-close rule and the shared state home. I must not drop a fact that a test depends on.